When the program is started a second time, the running instance is handed the whole command line as free text and has to make sense of it. It should take only the few actions a start can ask for: a plain start, a new note, or the settings. Anything else, or anything from another user's process, should be turned away so the running instance only ever acts on requests it knows.

Today `start` takes a QStringList, and `sendArguments` encodes it as NUL-joined UTF-8 behind a 4-byte big-endian length. `encode` truncates the payload to 64 KiB. The first instance rebuilds the list and emits `secondInstanceStarted(QStringList)`, which leaves every listener to parse arbitrary text. I would rather settle the meaning on the sending side. A second start turns its option into one command value and sends only that value's wire name. The server maps the name back with an exact match and drops everything else. That also lets `MaxMessageBytes` shrink to 32. I considered keeping the list and filtering it in the listener, but then unknown input still crosses the socket and every consumer has to repeat the same checks. The folder is already private to the user. Checking the peer's uid with SO_PEERCRED in `serve`, before any reading starts, makes sure of it at the socket as well.

The signal becomes `commandReceived(InstanceCommand)`, and `start` defaults to the plain start. Whoever connected to the old signal needs updating. The enum probably needs to be a registered metatype for queued signals and QSignalSpy. Tests should be data-driven over the plain start, `--new-note` and `--settings`. Raw messages must not reach the signal: an old NUL-separated command line, an unknown word, a bare prefix such as `--new`, and an empty payload.